The File menu's "Options..." and "Lock Program" items are present but disabled, so the program cannot be locked and no password can be set or entered. Users need to choose a password, be asked for it to get back in, and confirm locking, with a choice about being asked again. Until then the program cannot be locked.

Prompts in the Qt front end go through QtPrompts, which overrides the prompt interface: message boxes, selecting or adding a project, opening a file with the shell. The interface has no way to ask for a new password, ask for the current one, or confirm a lock. So any lock logic would have to build dialogs itself. I add three overrides to QtPrompts and its header, each backed by a modal dialog parented with Parent(true). Keeping them behind the prompt interface, rather than having the lock code create widgets, probably lets that code be driven by a fake in tests.

Cancelling matters in each case. Asking for a new password returns std::nullopt on cancel. On accept it returns the text converted with PasswordBytes, so the caller gets bytes rather than a QString. Asking for the current password hands the expected value to the dialog and reports only whether it was accepted, so the dialog does the comparison. ConfirmLock takes askAgain by reference as the dialog's starting state. It writes the flag back only on accept, so a cancel leaves the caller's value unchanged and returns false. The main window also has to change. It enables both menu items, routes Lock to a lock controller, blocks shortcuts while that controller refuses commands, and keeps the tray's Options entry from hiding the icon. Tests should pin down that a cancel yields nullopt or false and never changes askAgain, and that an accepted lock confirmation passes the checkbox state back.